When a paste or an edit is corrected by a box's rules or cut by its typing limit, the box loses its undo history, so Ctrl+Z cannot give back the text from before the paste. Also, pasting something the rules keep none of, or typing a key when the box is at its limit with a selection, still wipes out the selected text, unlike a refused key, which leaves everything alone. Wanted: a corrected edit should undo in one Ctrl+Z step, restoring the earlier text and selection. An edit the rules reduce to nothing should change nothing at all.

Right now `checkEdit` runs on `textEdited` and works out the span that changed between `before_` and the new text. It passes the inserted part through the rules and trims it to the room the limit leaves. If the result differs from the current text, it calls `setText` and places the cursor. `setText` is a program-side replacement, so as far as I know it throws away the box's undo history. After a paste the rules altered, Ctrl+Z has nothing to return to. The deleted selection is also part of the edit the correction keeps. So when the rules keep nothing, or the limit leaves no room, the selection is gone anyway. The old test even recorded that a "9" typed over a selection at the limit leaves "12678".

I want the corrected result to sit in the undo history the way a paste does. So I let the box undo the user's edit itself, then redo the kept part with the box's own editing calls. If `undo()` brings back exactly `was`, the history is intact. For a replacement I select the original span and `insert` the kept text, which the box records as one step. For a pure insertion I put the cursor at the spot and `insert`. If nothing is kept, I stop after the undo, so the text, selection and cursor are as they were. Simply tweaking the text after the fact with `setText` is what loses history, so I keep that only as a fallback. It covers the case where `undo()` does not land on `was`, probably when an input method commits characters that undo together with earlier typed ones. There I accept losing history rather than undoing too much.

QLineEdit merges consecutive inserts into one undo step, and it ends a step when the cursor moves. So I need a way to close a step: move the cursor one place away and back. With no text there is nowhere to move, so that case just returns. For an insertion I close the step before inserting, so the kept text does not merge with earlier typing, and again after, so later typing does not merge with it. The undo and insert calls fire `textEdited` and `textChanged` themselves. So I guard `checkEdit` with a flag while correcting. I also copy `before_` instead of holding a reference, because the `textChanged` handler rewrites it during the correction. Afterwards I set `before_` to the final text.

The typing limit should act on a typed key before the key touches the box. Otherwise the selection it replaces is already gone. I install an event filter on the box that swallows a key press with a typed code when there is no room. Room means there is no limit, or the text length minus the selected length is below the limit. The key-rewriting filter inserts its mapped character directly, so it must check the same room first. That is why the room test is public on `EditRules`.

Pasting over a selection now follows the same rule as typing. If the rules or the limit keep nothing, the selection stays and so does the text. If they keep something, it replaces the selection. A pasted newline into an order-number box, or "年度" into a year box, therefore leaves the existing value untouched.

The tests should cover several things. Pastes over a full selection that the rules empty must leave the text and selection unchanged. Pastes that keep some characters, such as "a1b2" giving "12", must replace the selection. One Ctrl+Z must return the pre-paste text whatever the rules did to the paste. In the limit test, a "9" typed or pasted at the limit over a selection must leave "12345678" with "345" still selected. Typing over a wider selection should get only the room left after the selection goes.